The settlement list endpoint returns at most the 200 most recent settlements. It can't be searched or paged, and its reported total is only the number of rows it sent back. Organisations with long histories cannot reach older settlements. It also looks up every voucher linked to any settlement in the organisation just to label the rows it returns. The list should accept a search term that matches the settlement id or store name, and it should page properly with a true total. Separately, the settlement reports need to be reachable under the settlement routes.

Right now handle_settlements calls SettlementRepository::recent with a hard limit of 200 and orders by deposit date descending. It then hands page_json the size of that vector as the total. Nothing in the body is read except that it has to be valid JSON. To label linked vouchers it runs a query joining vouchers to amazon_settlements across the whole organisation. That means every linked voucher label gets built even though only a handful of heads are rendered. The cost grows with history, not with what the user sees.

The repository side now offers count_settlements and settlements, both built on a shared ListQuery. The search is a literal contains-match over s.settlement_id and sh.shop_name, and the query keeps the same deposit_at DESC, id DESC ordering. So the handler's job is to read the inputs and wire them through. I read an optional "search" of at most 100 characters, trim it, and treat a blank or whitespace-only value as no filter. That way an empty search box doesn't turn into a LIKE '%%' condition, which matches every row anyway but makes the intent murky. Paging comes from http::read_paging with "page" and "limit" keys, a default of 20 and a maximum of 200. The old cap survives as the largest page size. The total comes from count_settlements using the same filter, so page_json reports the real row count and not the page length.

For labels I could keep the raw SQL and add an IN clause over the page's voucher ids. The voucher repository already owns voucher reads, though, so I'd rather collect the voucher ids of the current page and call VoucherRepository::find_headers with the org id. I then build labels from word and number through voucher_label as before. Heads whose voucher has been deleted still get no label, because the lookup simply misses them. I should check how find_headers behaves with an empty id list, probably by returning an empty result without querying. Pages with no posted settlements will hit that case often.

The other piece is registering the report routes. register_settlement_routes gains a call to reports::register_report_routes so the new report endpoints hang off the same router and db. That needs the report_routes header included, and the voucher_repository header for the lookup. recent is being removed from the repository, so any other callers of it probably need a look.

Tests should pin down several things. The total must equal the filtered count across pages and not the page size. Paging must honour the default of 20 and reject limits over 200. Search must match a settlement id fragment and a shop name fragment, and whitespace-only search must behave like no search. Ordering must stay stable across pages by deposit date and then id. Labels should appear only for settlements on the page whose voucher still exists, and settlements from another organisation must never leak into counts or labels.